Every place that loads a parameter set file (the widget's download and compare-with-file actions, and the command-line tool's prepare and download steps) repeats the same open, decode and parse steps. That risks the copies drifting apart in how they read files and report failures. Reading a parameter file should behave the same everywhere, with one consistent failure message that names the file and the reason.

Today QParvexWidget::down_load and compare_with_file each open a QFile read-only. If the open fails, they show a warning built from file.errorString(). Otherwise they decode the bytes with QLocalCodec::decode and feed the text to QCSVFile::load. VantorelTool does the same twice in prepare and once in download. Only after that does each caller run ParamSetFile::check_header (or plan_download). The read step is copied five times, and nothing but the author's care keeps the copies in line. Any future change to how these files are read, such as encoding handling or a new failure condition, would have to be made in every copy. I want one ParamSetFile::read_file(path, &table, &reason) that fills the table and returns false with a human-readable reason. That fits beside check_header and plan_download, which already live there.

Each caller keeps its own presentation. The widget still shows the same warning text with the native-separator path, and the tool still returns VantorelExit::FileError through fail or through the result. The only difference is that the reason string comes from the helper. Header checking stays separate and is still done by each caller, so empty or malformed files reach check_header just as before. A test should pin down that a missing file yields false with a non-empty reason. It should also check that a valid file loads the same table the old decode-and-load path did, with local-codec text decoding intact.